Reading a Visual FoxPro table that has VarChar or VarBinary fields wrongly refuses values. The field's length is assumed to sit in two bytes past the field, as in other table types. A VarChar or VarBinary field placed at the end of the record fails even though its bytes are all inside the record. FoxPro tables should read those fields like any other.

Right now GetFieldData in TAdsDataSet bounds-checks each field description against musRecordSize. It adds two bytes for a trailing 16-bit length word whenever the type is ADS_VARCHAR_FOX, ADS_VARBINARY_FOX or ADS_NVARCHAR. In a Visual FoxPro table the published layout keeps a variable field's length inside the field itself, not in a word after it. So the extra two bytes are wrong there. They can push a last-in-record VarChar's extent past the record, and the read returns false for a valid field. I'll make the length word depend on the table type. ADS_NVARCHAR always gets it. The two FoxPro variable types get it only when musAceTableType is not kAceTypeVFP. The check itself stays as strict as before.

The actual value decoding for those types probably also needs a look to confirm it reads the in-field length for VFP. python3-dbf has no VarChar or VarBinary fields, so a test should build a VFP table by the published layout with a VarChar as the last field and confirm it reads back. The test should also confirm that the same type in a non-VFP table still accounts for the trailing word.